The Browse scan-status test compares the screenshot taken right after a library scan ends with one taken from a freshly opened Browse. It asserts that the status line's area and the list look the same in both. At present each screenshot is taken whenever the plain shot runs, without waiting until the home list has actually drawn its rows. A capture can therefore catch a half-painted list, and the comparison fails or passes for the wrong reason. Both kept screenshots should show the list with its rows drawn and the first row selected, so the comparison is reliable.

When OpenBrowse opens the dialog, it already waits with Holds until the device screen shows the home list's rows. It checks this by comparing the pixel near the list's top-left corner with the one near its bottom-left corner. The first row is selected and drawn in its own colour, so the two pixels differ once the rows are there. That check only gates the opening, though. The two pictures the test compares are taken by Shot("browse-scan-ended") and Shot("browse-after-scan"), and nothing ties either capture to the same condition. The list is re-laid out when the status line goes away and takes the line's place. So the "ended" picture can come from before the repaint, and RegionDiffers over the line's band and over the list becomes a timing question.

The fix is to capture with a condition rather than a plain shot. The other test files are moving to a shared way of keeping a screenshot once a predicate holds for the device screen, through ShotShowing and ScreenShowing. I want this test to use that too, instead of adding its own polling loop as RestartView did before. To reuse the rows check, I'll lift the lambda body out of OpenBrowse into a static ShowsRows(picture, list) and call it both in the Holds wait and in the two captures. In the "ended" case I have to compute the list's screen rect before the capture, since the predicate needs it. The order of those two statements changes for that reason.

One thing to watch: the "after-scan" predicate uses the list rect taken from the first Browse window, not from `again`. This holds only if a fresh Browse places its list where the ended one did, which the following EXPECT_FALSE on the list region already assumes. The test should pin down that both kept pictures show the rows, so that the equality of the line's band and the list region reflects drawing and not timing.